Editing a receive message that is forwarded to another bus can leave the forward unable to follow. Suppose the message grows from 8 to 12 bytes. On a classic bus the forward then needs a second identifier, and that identifier may already be used by a transmit message on that bus. Today this conflict is not reported to the user. When it happens, the editor should show a report naming the message, the bus and the clashing identifier. It should then drop that forward destination and keep the edited message. If no destination is left, the message should show as a plain receive message.

The config form lets me select a receive message and call editSelection, which opens the "CAN Message" dialog. A forward is stored against the receive message with a destination bus and a base identifier; here 0x100 on bus 0 forwards to bus 1 at 0x300. When the DLC changes so that the payload no longer fits one classic frame, the forward on the destination bus needs more identifiers. In this case that means 0x300 and 0x301. If 0x301 is already a transmit message on that bus, the forward cannot be updated. Nothing currently tells the user, and I need to check what the edit path does with the forward at the moment.

I want the edit to go through and the failing destination to be removed. A vx::ReportWidget on the form should list the reason, in the form "Cannot update message forward of 0x100 to bus 2 because 0x301 exists on this bus." The bus number shown is one-based, so bus index 1 displays as bus 2. I prefer this to refusing the edit outright. The user explicitly asked for the new size, and the report explains what was lost. When the last destination goes, the message must stop reporting isForward(). The receive page's forward list should then hide, and the list row should show the new DLC, here "9 (12)". A message with several destinations, where only some conflict, should keep the ones that still fit. That case needs a look in the forward update logic, and a report line per failing destination seems right.

The test builds exactly this setup: bus 1 holds a transmit message at 0x301, DLC index 8 is chosen through ModalScript, and the edit is applied. It then checks several things. The report widget exists and is visible, and its first list item has that exact text. The current message is no longer a forward and has dlc 9. The forward list is hidden, and the tree row's DLC column reads "9 (12)".